When `snapfold set ... --picture` points at a FIFO, device or socket, the open is refused, but the error reads "Invalid argument", which tells the user nothing. It should say the file is not a regular file. A CLI test should fix that message in place.

Today OpenRegularFile opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. A directory gets EISDIR. Everything else gets EINVAL, so ReadPicture's strerror(errno) prints "Invalid argument" for a FIFO. I could pick a different errno, but none really means "not a regular file". I also don't want to rewrite every EINVAL into that text, because a real EINVAL from open or elsewhere would then be mislabeled. So the opener will set a thread-local flag only when it is the one refusing a non-regular file, and it will clear the flag at the start of each open. LastFailureReason returns the custom text only while that flag is set and errno is still EINVAL, and otherwise falls back to strerror. ReadPicture and ReportSystemFailure will both call it.

For the test I'll add a CLI case, SetPictureFromFifo. Its setup makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h. The case expects status 1, the exact message "snapfold: pipe: The image cannot be read! not a regular file", and a.bin unchanged. It also shows that the non-blocking open doesn't hang on a pipe with no writer. Since the cases carry a setup lambda, I'll add a PrintTo that prints just the case name, so test listings stay readable.